The benchmark code carries identical copies of the same median helper in more than one measurement source. It should be defined once, in the shared benchmark support code, with a documented meaning, so that every benchmark computes a median the same way.

Two benchmark sources each define their own `median(std::vector<double>)`. One is the fresh-process measurement and the other is the end-to-end one. The bodies match: the vector is sorted by value, the middle element is returned for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. I am moving that single body into the support file, next to `settle()` and `pageSlug()`, declaring it in its header, and deleting the copies. The header comment has to spell out the even-count rule and the empty result, because callers can no longer see the body where they use it.

The support file now needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The end-to-end source has to include `bench/support.h`. The fresh-process source probably gets the declaration through a header it already includes, but I still need to check. Once the local `median` definitions are gone, I also need to check whether any of their `<algorithm>` includes are still used. A test should pin down the empty case, one value, an odd count given unsorted, and an even count averaging the two middle values.